The terminal run reports each read only as one time, from handing over the code until the box is painted. That hides how much of the time is our database and screen handling and how much is painting. The report and the bench summary should also show, for each later read, the part until the read handling returned. That way the latency target can be judged against the right cause.

Right now readOne stores one number per read in millis_. It is the time from began until after QApplication::processEvents() has run, so it includes painting. finish writes the first entry as first_ms and the rest as ms. If the p99 is high, I can't tell whether our handling or Qt's painting is to blame. The cleanest cut is to take a second Clock::now() just before processEvents(). Everything up to that point is the read handling's own work. I keep it in a parallel vector, handledMillis_. The intermediate timestamp means no extra instrumentation inside the form. The first read also prepares statements and lays the screen out, so I skip index 0 when writing handled_ms lines, just as first_ms is set apart.

The bench's readReport needs to parse handled_ms, and main needs to collect those values and print a separate latency line. The test should check two things. First, the count of handled_ms lines equals the count of ms lines. Second, each handled value is greater than zero and no larger than its matching total.